The failure report after exporting layers or converting documents is always in Japanese. That includes the "could not write" reason and the "and N more" line, even when the user has picked another language. These texts should follow the user's chosen language, so that people who don't read Japanese can understand why files failed.

Today FailureList takes its "more failures" line from the fixed message table (msg::kMoreFailures). WriteFailureReason(int code) always starts from msg::kWriteFailed, then adds the system's words for the code. Because both are compile-time constants, any caller that has the user's language has no way to pass it in. I'll have FailureList keep a reference to a Texts given at construction, and give WriteFailureReason a Texts parameter. The layer export and conversion paths will be given texts too, so they can hand it through. FailureList only stores a reference, so the Texts object has to outlive it. That holds for the local lists in ReportLayerExport.

I'm also splitting out a WithSystemReason(lead, code) that accepts any lead text. That way a load failure can reuse the same ": reason" formatting, and it keeps the rule that code 0 gives the lead alone. Every construction of FailureList now needs a Texts argument, and that still needs a check in the other callers. A test should pin down that the overflow line and the write-failure lead come out in the language passed in, and that code 0 adds nothing after the lead.